The function that reads one line of a recorded trace has grown into a single long block. It checks the JSON, the time stamp, event lines, battery lines, report fields and the four IR slots all in one place, with early returns scattered through it. That makes it hard to review, hard to test piece by piece, and risky to extend with new line kinds. I want it reorganised so each kind of line reads on its own. Accepted input, the resulting entries and every error message with its line number must stay exactly as they are today.

Today `parseLine` does everything in sequence. It returns nothing for blank or comment lines. It parses the text into a JSON value and fails unless the value is an object without the header key. It requires a finite, non-negative "t" that is not below `previousT` when `previousT` is not negative. Then it branches: an "event" line must have exactly two members and be "motionplus" or "gone"; a "battery" line must have exactly two members and an integer from 0 to 100. Anything else is treated as a report. The report path checks its keys, reads buttons and the accel triple, walks the four IR slots with their 0..1023 and 0..767 bounds, and reads the optional "mp" triple. Nothing is broken. The problem is that the event and battery branches end in their own `return entry`, so the report code is an implicit fall-through that you only understand after reading everything above it.

I plan to split the function along the lines it already has. One helper produces the JSON object or fails. One returns the validated time. There is one reader each for event, battery and report lines, and the IR slot loop moves into its own helper because it is the densest part of the report path. `parseLine` then becomes a short dispatcher: skip blank lines, get the object, fill `entry.line` and `entry.t`, and pick the reader with if / else if / else. That makes the three line kinds visibly exclusive, with no early returns after the blank-line check. I considered a table keyed by the marker member. I prefer the plain chain because the precedence between "event" and "battery" has to stay fixed, and a chain states that ordering directly. The readers take the entry and read `entry.line` from it, so the line number is not passed twice.

Ordering is the main edge case. The time check must still run before any kind dispatch, so a line missing "t" still reports "missing \"t\"" rather than a kind-specific error. "event" must still win over "battery". A line holding both has more than two members, so it fails with the event-line message, as it does now. The header-key check stays inside the object parsing, ahead of the time check. Every `fail` call keeps the same text and the same `source` and `line` arguments. The "goes back in time" message only changes its line wrapping. The negative `previousT` sentinel is probably how the caller marks the first line; I leave that contract untouched.

Because the IR helper takes the `json` slot array by const reference and the report by reference, it must not change how the slots are indexed. Null slots must still be skipped and left invisible, and `visible` must be set only after the shape check passes. The "mp" handling stays in the report reader after the IR slots, keeping `hasMotionPlus` tied to its presence.

All of this stays inside the anonymous namespace, so nothing outside the file sees a new name. The caller of `parseLine` needs no change, though I should still check it for anything that relied on the old early-return structure. I expect it relies only on the signature, which stays identical.

Tests should pin behaviour at each seam. They should cover a blank or comment line, a second header, a missing, negative or backward "t", an event line with an extra member and with an unknown value, and a line with both "event" and "battery". For batteries, test 0, 100 and an out-of-range value. For IR, test a wrong slot count, a null slot, a malformed slot, and x 1023 and y 767 against one past each. Finally, a report with and without "mp". Each failure should be checked for its exact message and line number.